Scanning and searching card archives reports failure by throwing RecordFileError, from scanCards, findCards, searchArchive and readCardAt. Every caller has to wrap these calls in try/catch just to learn that a file could not be opened or read. I want these functions to report failure through their result, with an optional message that names the problem. That lets search windows, tests and the benchmark check a plain result and show the text. The behaviour must not otherwise change: missing archives are still created by default, and incomplete tails are still ignored.

Today scanCards builds a RecordFile through its throwing constructor and calls count(). When the read fails it throws RecordFileError with "read failed" and errno. findCards and searchArchive return vectors by value and let those exceptions propagate. readCardAt returns a QByteArray and throws on a missing card. I plan to turn each of them into a bool return. The results go into out-parameters (found, card), and a trailing QString* error defaults to nullptr. scanCards then uses a default-constructed RecordFile, file.open(path, size, mode, error) and count(error). A negative count means failure and zero means an empty archive, so the result is `cards == 0` whenever cards <= 0. A read failure writes io::failureText and returns false. The file closes on scope exit, so the explicit close() can go.

One edge case matters: when the matcher finds nothing, findCards must still open the archive, and create it in CreateMissing mode, and return the result of that open. found is cleared up front, so a reused vector never keeps stale entries. If the scan fails partway, the cards visited before the failure stay in found, and the header comment says so. searchArchive sorts only after a successful find.

The callers need updating. The test helpers can wrap the calls: on failure they return a single "failed: …" line with number -1, so comparisons catch it, and scanFailures checks a false result instead of QVERIFY_THROWS_EXCEPTION. The benchmark drops its try block and exits with the message. The search windows still need a look. The tests should pin down that a path under a regular file fails for both the empty-key and the impossible-key search and for readCardAt, and that missing archives are still created.